Every track plays at whatever level it was mastered at, so moving between tracks or albums means reaching for the volume. When loudness levelling is turned on in the listening settings, each track should start at its own loudness-corrected gain from its first moment.

In PlayOne I set the media player's volume to volume.SoundVolume and then call fw::PlayFile. Nothing chooses a per-track gain, so the loudness setting changes nothing about playback. The listening part already holds the settings. It should own the choice too: read the track's tags or measurement, decide whether the run is in order, work out the gain, hand it to the media player, and queue a background measurement for an untagged file. PlayOne then needs one call, made with the phone path just before PlayFile, so the gain is in place before the first sound. Calling it after PlayFile would let the start of the track play at the wrong level.

This call has to happen on every track start, including when levelling is off, so that a gain left from an earlier track is replaced and does not linger. ResetPlayerState must also clear the stored gain. A test should check that the gain is set before the file plays, and that a file without tags is measured only once.